The search-and-replace tab has its own private enum of search types (Phrase, Multiline, Reg Expr), separate from the shared search query type. Wherever the two meet, the values have to be translated by hand, and those translations can drift apart. The tab should report and accept the shared query type directly, so that every consumer, including the command-line controller, agrees on what a replace-tab search type means.

Today SearchReplaceTab declares its own Type enum whose values double as button ids. FindRunController converts it through replaceTabType and treats anything other than Multiline or RegExpr as Phrase. FindRunController has a similar table for FindTab in findTabType. CommandLineController::readFields compares against SearchReplaceTab::Phrase to set phraseSearch. Every one of these mappings is one more place that has to stay in step.

I am moving the tab onto search::QueryType. Each radio button's id becomes the value of its type, and the caption comes from queryTypeInfo. searchType, setSearchType and the searchTypeChanged signal all use QueryType. usesMemo reads takesLines from the type info. This lets the adapters in FindRunController go away, and in this file phraseSearch compares against search::QueryType::Phrase. I could keep the local enum and cast it, but that would only hide the mapping instead of removing it. The QueryEditors include was already in this file, so I am only moving it into sorted order.

One edge case is the rewriter. It now switches on the type's modifyEngine and throws when a type has none. A test should check the following:
- each replace-tab button round-trips its QueryType through setSearchType and searchType;
- usesMemo is false only for Phrase;
- the command-line fields report phraseSearch correctly.